The program has no stored record of which operating system it runs on, so the service check cannot tell whether services can be checked there. It should know the OS version once at start-up and run the service check only on the NT family and on Linux.

Today the global state struct carries logging, settings, timestamps such as LastHTMLUpdate and LastExtendedLog, and text fields, but it holds no operating-system information. Any code that wants to gate the service check on the platform has nothing shared to consult. I am adding an OSVersionInfo record to GlobalVars, to be filled once by the start routine, plus a small const helper that reports whether the platform id is VER_PLATFORM_WIN32_NT or VER_PLATFORM_LINUX. Storing the record once avoids querying the OS at every call site, and keeping the test in one helper keeps every call site consistent.

The name IsWindowsNT is slightly misleading, since it also returns true on Linux. I will keep the name because callers read it as "services can be checked", and the comment states that. The header for the new types needs including. The start routine still has to populate OSInfo, and the service check has to call the helper; both need a look. Until OSInfo is filled, dwPlatformId holds whatever the record defaults to, so the order of start-up matters. A test should set each platform id and confirm the helper returns true only for the NT and Linux values.